The shared table of hostile XML documents used by our reader tests holds small documents only: entity tricks, encoding mismatches, deep nesting, external entities. Nothing in it makes Qt's reader work hard inside one tag or one document type. Nothing in it is large enough to test whether a tree built from outside input stays within bounds. We want the table to include documents sized to each reader's own bound. These should cover crowded tags, crowded document types and floods of small elements, plus single oversized tokens. Every entry point, whether stream, SAX, DOM, feeds, or widget and layout files, should be checked against them at its real limit.

Today `documents(root, element)` builds a fixed list of hostile documents, all modest in size. The `chain` and `self` entries use a few thousand bytes of repeated text, and none of the others grows with anything. A reader bounded at 64 KiB and a feed reader bounded at 16 MiB are probed with the same small inputs. Work that is quadratic inside one token therefore never shows up. Examples are many attributes on one start tag, many namespace declarations, or many `<!ATTLIST>` declarations each compared with those before. Nor does the table test that a DOM or item list refuses a body made mostly of tiny nodes.

So I'll give `documents` a `size` parameter, defaulting to 64 KiB so existing callers keep working. Its size-driven entries fill up to that size. The callers in other tests then pass their own bound: 16 MiB for the reader and for feed bodies, 1 MiB for the widget, bar and layout files. Four new entries go in front of the table. The first is a single element with as many attributes as fit. The second is a root tag with as many `xmlns:` declarations as fit. The third is a document type made only of attribute lists for distinct elements. The fourth declares many attribute defaults for the element the caller names, followed by a body of that element repeated. There the cost is each default being applied to every element. The first three leave 256 bytes of slack under `size` so the wrapping tags don't push them over. The defaults document spends half the size on declarations and the rest on elements.

Generating names needs care, because duplicate attribute names would be refused for the wrong reason. So I'll write a helper that substitutes a distinct base-36 counter for `%1` in a pattern and stops before exceeding `size`. Base 36 keeps names short, so more of them fit. A second helper repeats a piece between an opening and a closing part until the whole is about `size`. It uses `qMax(0, …)` so a size smaller than the wrapping yields just the wrapping rather than a negative repeat count. That is the one place `QtGlobal` is needed.

Separately from the refusals, I want documents that are legal token by token but large. A streaming reader should read them within its bounds. Every tree reader should refuse them once the node count passes what a tree may hold. `trees` builds three bodies of `size` bytes. The first is elements carrying exactly `maxAttributes` attributes, the most a tag may have, so this stays at the edge rather than past it. The second is elements of 26 single-letter empty attributes. The third is bare empty elements. The attribute limit is a parameter so the tests can pass `OutsideXmlReader::MaxAttributes` instead of the table guessing it. `largeDocuments` adds to those three a single comment, a single CDATA section and a single text run of the full size. Each of these should be read, or refused as longer than a token may be.

What the callers pin down is the real contract. Reading a large document delivers no more than `MaxCharacters`. Its error, if any, names a bound ("More than" or "longer than"). A refused DOM leaves no document element, and an accepted one stays under `MaxNodes`. Feeds return false with at most `RSSParser::MaxItems` items, and the weather finds nothing. The bar's file, being read as a tree, also gets the `trees` set at 1 MiB.

Edge cases I'll keep in mind: the documents reach 16 MiB and are built for every test row, so building them must stay linear. That is why `repeatedNames` reserves space and appends, and `filled` uses `repeated`, rather than concatenating in loops. Names must never collide. And the per-row sizes should be stated by the callers so that each table row exercises the bound that applies to that entry point.